On the member card, pressing F4 ("Üye Kartı") after starting and then cancelling a new member prints a card for every member instead of just the one on screen. The card should print only the member the user is looking at. After printing, the card should stay on that member, and paging should still move through all members as before.

Today printMemberCard previews UYEKART.RAP against genel_, either through PreviewShippedLayout or through OzelRaporF when a reportPreview hook is set. The layout probably iterates over whatever rows the members dataset holds. After a cancelled insert, the card's dataset holds all members, so the report comes out one page per member. I will not change the layout. Instead, just for the preview, I narrow the dataset to the current row: I keep selectSql and the BLUYEKODU value, set the select to SELECT * FROM UYE WHERE BLUYEKODU equal to that key (through SqlNumber), and reopen. Afterwards I restore the old select, reopen, and locate the key again. A try/catch makes sure the dataset is restored even if the preview throws.

I only narrow when it is needed. The dataset has to be active, not editing, and not empty, and it has to hold more than one fetched row or not be fully fetched. Otherwise I preview directly, as before. The test should cancel a new member, move to AYŞE, and press F4. It should expect one page and AYŞE as the printed name, then expect the card still on AYŞE, with PageDown reaching MEHMET.